The app's interface is French, yet numbers are shown the English way, with commas between thousands and a point before decimals, for example "123,456" rows or "66.667 %". They should follow French typography instead: a narrow no-break space between thousands and a comma before decimals.

Today the row count beside the search fields, the occurrence counts and the percentages in the statistics table all use "," to group thousands and "." for decimals. This RowCountShown test expects "9,999", "10,000" and "123,456", so it pins the English form. French readers expect "9 999", with U+202F as the separator, and "66,667 %". I switch the group separator to U+202F and the decimal mark to a comma everywhere these numbers are formatted. The formatting code itself and every test that fixes the old texts both have to change. Here the expectations become "9\u202F999", "10\u202F000" and "123\u202F456". The test names built from param.rows stay as they are.

U+202F takes three bytes in UTF-8 but is one character. Padding and width checks therefore have to count characters, not bytes, or the padded occurrence columns lose their alignment. pouralpha already counts characters, which the "é" case shows. The twelve-character check moves from size() to fw::Len. Sorting padded counts by value also needs tests with the new separator, so that ties and order still hold.